When a browser prints a page to PDF, it stamps the time of printing and the page title at the top of every page, and the address and a "page/pages" counter at the bottom. These stamps currently end up in the extracted markdown as if they were page text. They should be dropped, including on the first page and on one-page prints, so that the document's own title opens the text.

The KeptText test of the tagged Chromium print, ChromiumTaggedHeadings, only checks that "\n# Harbour report\n" appears somewhere in the markdown. That leading newline hints that the title is preceded by something, probably the print header's time and title. The repeated-line stripping compares lines after normalize_for_comparison. A footer like "file:///… 3/14" probably differs from page to page under that normalization, so it is never seen to repeat. A one-page print has nothing to repeat at all.

The furniture code is getting a pass that recognises a browser's print stamps, meaning an opening print time or the page's own counter, on the outermost edge line. This test should pin down the visible effect: the markdown now begins exactly with "# Harbour report\n". Because starts_with covers that check, I drop the title from the substring list. The other headings, the table cells and the prose must still be found, so the stamp removal has not eaten real text.